The UI stall benchmark's figures are muddied by leftovers. Each span (the idle reference and every scripted action of the night) starts right after the previous one ends. Posted results and background library work from the earlier action can then land inside the next measured span, so an action's worst UI gap, or the idle reference, partly reflects someone else's work. Each span should start from a quiet application and measure only its own action. The header comment should also describe the setup correctly: the audience window is now shown under Xvfb and draws with OpenGL, not kept hidden.

Right now the round loop in main calls timeAction for the idle span and then for each entry in night, one after another. A span ends once the library's background work is done and 300 ms more have passed. Even so, anything the action triggered later, such as queued results, follow-up posts, or work that starts after that point, is still running when the next span begins. The idle reference gets hit hardest in rounds after the first, because the last action of the previous round feeds straight into it. That can inflate ref, which hides real regressions in the ratio, or it can charge one action's tail to the next action.

I want a small helper, quiesce(ms), that pumps the event loop with the existing pumpUntil until a deadline on Clock, then calls jexo::bench::settleLibraryWork so that background work finishes too. None of this is measured: the helper runs before timeAction starts its gap tracking. I call it with a longer wait (1000 ms) before each round's idle span, since that follows a whole night of actions, and with 200 ms before each action. Pumping on time alone could leave long library jobs running. Settling alone could miss UI-thread posts that have not arrived yet. Doing both covers both cases. I need to check that settleLibraryWork exists in the bench support code and really blocks until the library is idle.

The header comment needs two updates. It should say that what the last action left behind runs to its end before each span. It should also describe the audience window as shown under Xvfb and drawing with OpenGL. As a check, idle figures should be similar across rounds, and no action's worst gap should jump just because of what ran before it.